Saving an examination only catches an error, shows it and keeps the window open. If someone else has deleted or changed the examination while it was open, the editor cannot tell and handles it differently from the client and work-order editors. Saving should behave the same way there: close when the record is gone, and refresh from the stored row when that is needed. The "does this client exist" check should also stop using hand-written SQL.

Today okClicked stores the fields, calls m_editor.post() in a try block, shows "Hiba: " plus the message on an Error, and otherwise accepts. It never asks whether the row still exists or whether it should be re-read. The client and work-order editors are moving to a shared SaveRecord helper. I'll use it here too and hand it two things. One is the post. The other is a reload step that calls m_editor.load(m_editor.key()) and returns false when the row cannot be loaded. If the load works, it refreshes the binder and calls showHeader() so the header matches the stored row. On Saved I accept, on Gone I reject, and on any other result the window stays open so the typed examination is not lost. A reload that refuses is probably what gets reported as Gone, but I still need to check how SaveRecord maps the reload result.

In start, the check for a new examination's client moves to ClientStore(Connection::main()).clientExists(client). The old code also rejected client <= 0 directly, so I need to confirm clientExists returns false for those keys. Tests should cover these cases: a new examination without a client, or with a nonexistent one, warns and returns false. A save after the row was deleted closes the dialog. A failing post keeps the dialog open.